The program always works in its own executable's folder. When it is installed somewhere read-only, or in a shared location, that does not work. Users need to be able to name a program folder on the command line with --programa. Failing that, the program should fall back to a per-user folder when the executable's own folder is not usable. If no usable folder can be settled on, the program should say why and exit with an error instead of carrying on.

Right now main builds the session straight from Folders::ofRunningProgram(), so the executable's directory is the only place it ever considers. I want the folder decided before the session exists. First I pull a --programa option out of QApplication::arguments(). Then I hand the chosen place, or an empty string when the option is absent, to a step that lists the candidate places (runningProgramPlaces). A selection step (chooseProgramFolder) picks among the explicit folder, the executable's own folder and the per-user folder. Both steps return Result, so I chain them with and_then, and a malformed option or an unusable folder shows up as one error.

On error I report folder.error().description through the message service as a critical message. I clear the service as the normal path does and return 1. This must all happen before any session or event loop exists. On success the session is built from Folders::fromProgramFolder(folder->path), which probably needs adding next to ofRunningProgram. The new header platform/ProgramFolder.h has to provide the option parsing and the folder choice. Tests should pin down the option parsing: the option missing, the option with no value, and the option given twice. They should also pin down the order of choice: an explicit folder wins, then the executable's folder if it is writable, then the per-user folder.